The character-format test for the rich-text document checks the superscript "3" in "103" and the subscript "2" in "H2O" differently from every other format. Instead of using the test's helper, it builds its own cursors by hand. That makes the test longer and harder to read, and the position arithmetic is repeated. All of these checks should read the same way, as one short assertion each, with no change to what is verified.

The test file already has a helper, FormatAt, which finds a piece of text in the QTextDocument, puts a cursor one character past the start of the match, and returns that cursor's charFormat. Because the offset is hard-coded to 1, it only reports the format of the first character. Most checks need nothing more, such as strike-out on "12.50" or capitalization on "capitals". The superscript and subscript checks need a later character in the word. For those, CharacterFormatsReachQt creates two QTextCursors by hand, sets each to selectionStart plus 3 or 2, and reads charFormat directly.

I'll give FormatAt an extra parameter, `at`, that defaults to 1 and is counted from 1. All existing callers stay exactly as they are, and the two by-hand cursors become single calls with 3 and 2. A separate helper for "nth character" would also work, but one parameter keeps everything in one place. It also matches how the other test files are being tightened, where repeated setup turns into small shared helpers. I'll update the comment so it describes the character at `at` and not only the first one.

The positions must stay the same. A cursor's charFormat is the format of the character before it, so selectionStart + 3 on "103" reads the "3" and selectionStart + 2 on "H2O" reads the "2", as before. When the text isn't found, the helper returns an empty format, so the superscript or subscript assertion fails plainly rather than reading an invalid position. The test still requires normal alignment on the first character of "103" and superscript and subscript on the chosen characters, together with the other format checks.